Saving a PLS playlist over an existing file should keep the file's comments as well as its other sections and keys. When a record's file name holds a line break, the save should be refused and the existing file left untouched. A line break cannot be stored in a PLS entry, so writing it would change or lose that entry. The PLS fuzz harness should check both outcomes.

Today the harness reads a PLS file, writes the records back with writePlsFile, and expects the reread result to match. It assumes every write succeeds. The writer is changing to refuse records whose file name holds a line separator, returning false with an error and not replacing the file. Fuzzed input can probably produce such names, since PLS values may carry other separators. Once the writer refuses them, the harness's FUZZ_CHECK on the write would fail for the wrong reason.

I'll use nameWithLineBreak, the same test the writer relies on, to branch. When it returns a name, the harness asserts that the write fails and stops there. Otherwise the round trip runs as before. Sharing one predicate keeps the harness and the writer in agreement about what counts as a line break. The header comment also needs to say that comments are now kept. A stronger check for later would confirm that the file's bytes are unchanged after a refused write.